The line report cannot say how each bench does on first pass. It gives each bench's units and last result, but nothing on how many of the records a bench ran first it programmed on that first run. A bad bench therefore hides inside the batch-wide yield.

Batches also carry no target. There is no way to record "so many units an hour" or "done by this time", or who set it and when, so the report has nothing to measure progress against.

Wanted: per-bench first-pass figures (runs and programmed) in the report, and each batch's target read back with its figures.

Today readBenches fills each BenchFigures with totals, today's count, the ten-minute buckets, the last result and the failure streak. It does not track which bench a record's first run happened on. The records table keeps first_run and first_run_ms, which are enough for the batch-wide first-pass yield but not for splitting it by bench. Recovering the bench from the results table on every read would mean matching each record's first run against results by time. That is costly and repeats the same tie-breaking the writer already does. Instead, the store's write path sets first_run_bench alongside first_run under the same CASE conditions, and a migration fills it in for existing rows, preferring a programmed result at the same moment. With those in place, this reader only has to group.

The read I'm adding asks the batch's records for first_run_bench and first_run with a count, skipping rows whose first_run is null. That way records never run count nowhere. Each group goes to the bench found by benchNamed: firstRuns grows by the count, and firstPass grows as well when first_run is "programmed". A group whose bench isn't among the benches seen is dropped, which probably can only happen with a null bench left over from a record the migration found no matching result for. The groups should be answered by the new index on (batch, first_run_bench, first_run). If the query fails, readBenches returns false like its other reads do.

The target lives in four new nullable columns on batches. Both places that read batch rows must return it: the BatchRow query used by the single-batch paths, and the list query in readOpen. I'm sharing one column fragment, TargetColumns, plus a targetFrom helper that reads from a given column. The two queries put the target at different positions, 5 in BatchRow after the last-result time and 4 in readOpen. COALESCE turns nulls into 0 or an empty string, so a batch with no target reads as the default BatchTarget. Its isSet is then false, and no extra null handling is needed. readOpen's query now aliases batches as b, because the fragment names b's columns.

The setTarget writer, the command that calls it, and the JSON that emits firstPass with a ratio live elsewhere. Here I only make sure the figures and the target are filled in.

Tests should pin down the following. A bench's firstPass figures count only the records whose first non-rework run was on that bench. A record whose first run failed counts as a run but not as programmed, even if it was programmed later. A bench that ran nothing first shows zero runs and a null ratio. After the migration, existing records get the right first_run_bench. A batch with no target reads back as unset through both the list path and the single-batch path.